MyUtil has grown into a grab-bag of unrelated helpers: hashing and password checks, device info, timestamps, image blurring and toasts. Callers, this test fixture's login helper included, should use focused utility units instead, so each dependency is clear and the catch-all can shrink.

Right now the screen test fixture logs in by calling UserDAL::sharedManager()->login with the password passed through MyUtil::MD5_Encode. The same hashing call appears in LoginVC and ChangePwdVC, which are moving to a text-checks unit alongside validUserPwd. Device queries are going to DeviceInfo, timestamps and random order codes to TimeStamps, blur helpers to ImageHelpers, and NSStringQel and AvatarImage to new include paths. The fixture is one more caller of MD5_Encode, so it should include util/TextChecks.h and call TextChecks::MD5_Encode. I could leave it on MyUtil with a forwarding shim, but that keeps the catch-all alive, which defeats the split.

The hash result has to stay byte-identical. Otherwise the server rejects the login, and the fixture's ASSERT_NE on return_code fails. That assertion already pins the behaviour down, so no new test is needed. I'm keeping the common/MyUtil.h include for now, because other parts of the fixture may still use it. That still needs a look.